Auto Rig's bind guess sometimes hands a whole strip of one limb to the neighbouring bone. A forearm can end up on the upper arm, or the chest on the neck, because of the cutting planes the guess uses. Filling the unbound gaps afterwards leaves these wrong bindings alone, so the posed model deforms badly. I want triangles that are plainly far from their bone, compared with the nearest active bone, moved to that nearest bone before the gaps are filled. The rest of the guess should be left as it is, and I want a status line saying how many triangles moved.

Today BindUnboundTriangles gathers the eligible bones inline. It gives each unbound triangle the nearest one and settles triangles bound to several bones. Triangles bound to exactly one bone are never questioned, even when that bone is clearly the wrong one. BindModelUnboundTriangles wraps this for the document. It checks that a model exists, reads the skeleton, fails if no bone is eligible, takes CurrentBindings, runs the pass and writes the result back with SetBindings. The Auto Rig chain then goes straight from GuessStep to BindUnboundTrianglesStep, so a bad guess survives.

The fix I want is a second pass, RebindFarTriangles. It visits each triangle bound to exactly one eligible bone and takes the centroid of its three corners. If the distance from that centroid to the bound bone's segment is more than kFarther (1.5) times the distance to the nearest eligible bone's segment, the triangle moves to that nearest bone. The pass returns the count of moved triangles. I use a ratio rather than an absolute distance so the test scales with the model. The 1.5 margin keeps triangles that sit roughly between two bones where the guess put them. Simply always snapping to the nearest bone would throw away the guess's better judgement at joints, which is why the nearest-bone rule only applies when the gap is large.

Edge cases need care. Unbound triangles (count 0) and multiply bound ones (count above 1) are skipped, since the unbound pass handles both. Triangles bound to a bone that is not eligible are also skipped, because the user switched that bone off and I should not second-guess it. If GetTriangle fails, the triangle is skipped. With no eligible bones at all the pass returns 0 and touches nothing. The nearest bone can turn out to be the bound bone itself, but then the ratio cannot exceed 1.5, so nothing moves.

The eligible-list loop now exists twice, so I'll lift it into EligibleBones in the anonymous namespace. The document wrapper is also identical for both passes. I'll turn it into a ChangeModelBindings template that takes a callable, and write BindModelUnboundTriangles and a new RebindModelFarTriangles as lambdas over it. I prefer a template here to duplicating the model, read-back and eligibility checks. The header needs the declaration and the document variant. The outcome switch in the frame code also gets shared, as BindingsChanged, so a new RebindFarStep can report the same errors. It sits in AutoRig between GuessStep and BindUnboundTrianglesStep and sets a status with the moved count.

A test should start from the guess on the test character made with AddCharacterMesh. It should move one left-calf triangle to the head and unbind another triangle, then run the pass. The moved triangle must come back to a calf. The legs stand close, so the right calf is an acceptable answer too. The unbound triangle must stay unbound. The change count should be at least 1 but at most a tenth of the triangles, since the guess is mostly right. Finally, with every bone made ineligible, the pass must return 0 and leave the bindings equal to before.